The history keeps no record of the conditions a trial was sent in. With noise and band simulation on the air, a trial's band and its per-character signals are lost once it is stored. The statistics therefore cannot show how accuracy changes with signal-to-noise ratio. I want the history file to keep each trial's band and signals, and to keep per-character counts for each SNR band. The summary should report accuracy by band. Files written before this should still read correctly, with their trials counted as sent without noise. Clearing the history should also empty the new counts.

At present the read path stops at the recognition times. TrialColumns picks the trial columns, putting in an empty blob for recognition when the file is older than kRecognitionVersion. ReadTrial then decodes column 16 and stops. QuerySummary feeds the builder only from character_counts. ClearHistory picks its DELETE list by version, and the last counts table in the newest list is copy_behind_counts. No band or signal information reaches a TrialRecord, and the summary has no noise counts. Schema version 5 now adds trials.band, trials.signals and a noise_counts table, so this file has to read and clear them.

For the trial columns I follow the existing recognition pattern. Version-5 files select t.band and t.signals. Older files select NULL, NULL, so ReadTrial can always read columns 17 and 18. Band is taken as raw bytes. Signals go through DecodeSignals, and a damaged field gives an empty vector. SummaryBuilder::Add reads signals as one entry per outcome. The builder indexes Signals by outcome position, so a count mismatch would shift every SNR onto the wrong character. I clear Signals when its size differs from Outcomes rather than trust a partial match. The trial then counts as sent without noise.

For the summary, version-5 files get a second query over noise_counts, filtered with the same rows.where and bindings as character_counts. It runs only when the first loop finished with SQLITE_DONE. Another program might write a band value that is none of ours. I pass each value except kNoNoiseBand through SnrBandOf so it lands in the nearest band we know. I can't pass kNoNoiseBand through, because SnrBandOf takes an optional dB value. Feeding it the sentinel would clamp it into a real band, so that value is kept as is.

Older files have no noise_counts. One option is to refuse noise statistics for them. The migration already states the rule: earlier trials were all sent without noise, and their counts come from character_counts. So, for a file below kBandVersion, I add a kNoNoiseBand noise count for each character_counts row except Extra rows. Right counts in full, anything else as zero right. This matches what the Version5 INSERT produces, which counts results 0 to 2 and right where result is 0. It also matches SummaryBuilder::Add, which skips Extra. That way a file left at an old version, for example because its upgrade failed, reports the same as an upgraded one. I should still check that the Right enum value is 0, as the SQL assumes.

ClearHistory needs a new first branch for version 5 or later that also deletes noise_counts. The recognition branch and the older ones stay as they are. Running a DELETE on a table an older file doesn't have would fail the whole transaction.

Tests should pin several things. A version-5 store must match the in-memory reference when trials carry signals; the main test's HistoryMaker now takes a flag, which probably turns noise on. Every older version must migrate and give the same noise-by-band answers. A file read without migrating must count its characters at kNoNoiseBand. Signals whose length doesn't match the outcomes must be dropped when read back. ClearHistory must leave noise_counts empty. It would also help to cover a foreign band value landing in the nearest band.